The configuration decoding tests only check whether a saved configuration decodes and whether it has a destination. They never show that a missing or null optional member affects only itself. If `selectedDestination` is null, or no `lastReport` is saved, a valid `lastBackupTime` beside it should still be read. The folder lists should also still come through. I want the table of configuration cases to cover these mixes. A regression where one absent member wipes out or rejects its neighbours would make the app forget when the last backup ran, and users would notice.

Today `configurationOptionalsAndRequiredLists` is table-driven on three columns: the JSON, whether it decodes, and whether it has a destination. When `AppConfiguration::fromJson` returns a value, the test compares only `selectedDestination.has_value()` against the expected flag. Otherwise it checks that the error string is filled. Nothing checks `lastBackupTime` or `lastReport`, or that the required lists come through intact. The "nulls are none" row sets all three optional members to null together. So the table never has a real `lastBackupTime` sitting next to a null or absent member.

That gap is the need. The decoder could stop reading optional members at the first null, or make the time depend on the destination, and every current row would still pass. I still need to look at the decoder itself to confirm it handles each member on its own. The test should state that rule outright: a missing or null member yields none for itself alone, and the rest is still taken. I'll put that sentence as a comment beside the checks.

I'll add a fourth column, `hasTime`, rather than write a separate test function. The table already spans the decoding and failing cases. A new column costs one extra value per row and keeps every case checking the same set of members. Two new rows carry the point. One has a null `selectedDestination` beside a valid `lastBackupTime` of "2026-12-14T16:02:03Z", expecting no destination but a time. The other has a real destination and a time with no `lastReport`, expecting both. Every existing row gets `false` for `hasTime`. That holds even for the rows that fail, because the column is only compared when decoding succeeds.

The test body also changes shape. I'll turn the if/else into an early return: on failure, check the error and stop. That way the extra comparisons run only on a decoded configuration and never dereference an empty optional. After that the test compares the destination and time flags. It asserts `lastReport` is none, which is true of every decoding row because none of them supplies a report. It also checks `enabledRecommendedFolders` equals a list holding just "Documents". All decoding rows build on the shared `lists` fragment, so that check is uniform. The "customSources missing" row uses an empty list, but it fails decoding and never reaches the check.

Edge cases to keep straight: null and absent should behave alike. The "lists only" row covers absent, and "nulls are none" covers null. The time format stays strict, so the rows with fractional seconds and without a zone must still fail. The new rows use the plain whole-second form with a Z so the time is accepted. Alongside this, related decoding tests in other suites gain cases too. One checks activity entries that have unknown members or lower-case ids. Another rejects timestamps without a zone and ids that are not UUIDs. A third checks that opening a store over an existing folder prints nothing and still loads the saved folders.

What the test should pin down: each optional member decodes on its own, with no coupling between destination, time and report. A decoded configuration keeps its recommended folders. Failures still report an error.